The service's own mail coming back, recognised by an X-Loop header naming the service address, is turned away and kept nowhere. Only the journal holds what it carried. That loses real messages. Someone who forwards a service mail with the header still in it ("WG: Pegel (#3)", even behind a list's own X-Loop) has their message dropped. Such mail should be treated like out-of-office replies and bounces: kept in the Automatisch folder, never filed and never mailed on, with its reason saved next to the copy. If it cannot be kept, it should stay in the mailbox rather than vanish.

Today the automatic-mail tests know three outcomes: Filed, KeptAsAutomatic and TurnedAway. Two cases expect TurnedAway. One is the plain loop of our own address with Auto-Submitted. The other is our address behind a list's X-Loop. For those cases the test asserts that result.Kopie is empty and that no Automatisch folder exists. The justification is that the journal holds what the mail carried. So the evaluation logs "wird nicht übernommen: eigene Mail des Dienstes (X-Loop: …)" and then the mail is simply gone.

The trouble is that the header alone cannot tell a true loop from a person who forwarded our mail and left the header in. The second case, sent from hans@example.org with "WG:" in the subject, is exactly that person. I could try to tell the two apart, for example by looking at From or the order of X-Loop headers. But any rule like that is a guess. The point of the loop check is only that we must not file and mail the message on. Keeping a copy in Automatisch already guarantees that, because kept automatic mail is never filed or mailed on. So the honest fix is to give own mail the same outcome as replies and bounces and let a person decide later. The TurnedAway expectation then has no case left, and I drop it from the enum and remove the early-return branch in the test. The comment at the top of the file changes to list own mail among what is kept.

Keeping must also record why. Alongside the turned-away work in the other evaluation tests, every kept copy gets a reason file. The whitelist test now expects two files per kept mail in Abgewiesen. Here I check that the reason file for result.Kopie, found through KeptReasonPath from kept_mail.h, contains the notice text followed by a newline. That is the log message without the "Hinweis   | " prefix, so I split the expected string into notice and notFiled. That way the test checks both the log line and the file from one source.

The failure path matters most. If the Automatisch folder cannot be created, the outcome should be Fehlgeschlagen. It should not count as permanent (Dauerhaft false), probably so that the mailbox pass leaves the mail in place and tries again, as it does for turned-away mail whose folder is unusable. Before this, own mail never needed the folder, so it could not fail this way. Now it can, and it must not be deleted.

Edge cases: the address comparison stays case-insensitive, since "DiraVid@Example.org" is still matched from a lowercase header and the reason keeps the configured spelling. A list's own X-Loop alone ("AnotherSystemsLoopHeader") is still filed. Alarm systems' "auto-generated" mail without our loop header is still filed.

For the tests, the parametrised cases for own mail move to KeptAsAutomatic and go through the shared assertions: nothing filed, no Abgewiesen or Fehler folder, the copy byte-for-byte equal to the mail, the reason file, and the "Mail aufbewahrt als" log line. The fixture that makes Automatisch a plain file becomes MailThatCannotBeKeptStaysInTheMailbox. It loops over an auto-replied header and our X-Loop header, each under SCOPED_TRACE. For both it asserts Fehlgeschlagen, not Dauerhaft, an empty Kopie and nothing filed, and it checks the "Mail konnte nicht aufbewahrt werden" error in the log.